The `grila fisa` command writes the decimal separator into the sheet exactly as it gets it. Today that can be any string: whatever `--separator` is given, or whatever the locale reports. A locale with an unusual decimal point, or a mistyped `--separator` value, puts garbage into the document. Only "," or "." should ever end up in the sheet. A bad `--separator` value should be refused with a clear message and a usage-error exit code.

Right now `SeparatorLocal` sets LC_NUMERIC from the environment and copies `localeconv()->decimal_point` whenever it is non-empty. In `ComandaFisa`, the `--separator` value is used exactly as typed, and the header comment says only that the separator is the locale's unless `--separator` gives one. Any multi-character or unexpected decimal point therefore flows straight into the sheet. I'll narrow the locale lookup so it yields "," only when the locale's decimal point is exactly ",", and "." in every other case, including a null or empty result. Then the locale path can never produce anything else. For the explicit option, silently mapping odd values would hide typos. Instead I'll add a check, `SeparatorAcceptat`, that accepts only "," or ".". When it rejects a value, it prints "grila COMANDA: ..." to stderr and `ComandaFisa` returns 2. I'm putting the command name in the message so other callers can reuse the check.

The header declaring these functions under GRILA_CU_FISA needs the new declaration and an updated comment on `SeparatorLocal`. The registru command also takes `--separator` for its sheets. It probably should call the same check, and that still needs a look. Tests should pin down several things: "," and "." are accepted, while values like ";" or ",," are rejected with exit 2 and the message. An empty `--separator` still falls back to the locale. A locale whose decimal point is not "," yields ".".